When `check` runs with `--json`, a script cannot rely on the summary to tell errors and warnings apart. A file with one of each should report one error and one warning. The exit status should still signal failure, so automation can act on severity.

The existing `CheckCommand` tests check the plain-text findings line by line and column by column. Nothing holds the JSON summary to a per-severity count. I want the summary to count errors and warnings separately, so that a warning is never counted as an error or the other way round. I still need to look at how the JSON output is assembled to see where the two kinds might be merged.

For the test I plant exactly one of each in a small seems file. The item with offset "ZZ" should be an error, since that offset cannot be read. The second seem, with size 41, probably draws only a warning. I would confirm that from the checker's rules before relying on it. The test runs `--json check` on the file and expects exit status 2, because an error is present. It then expects the output to contain the adjacent pair `"errors":1,"warnings":1`. That pins both the field names and their order, and the other file's tests of commands' JSON against the man-page schemas should agree with that layout.